When parts of a page are masked (each stretch collapsed to a single mask character) for the script-blind scans, the only way to read that text today is to build the whole masked copy as a new string. Later steps read such text back "as written", for example to trace a value's position through runs of blanks, and need to move between masked positions and page positions without building and keeping a second full copy of a large page. I want a cheap view of the masked page: its characters, its size, where masks fall, and position mapping in both directions. It must agree exactly with the masked string produced today.

Today MaskStretches merges two sorted stretch lists and appends the page in pieces, putting one mask character in place of each stretch. The mask character is a constant private to this file. Every caller that wants the masked text has to hold that whole string. The source-position reader now walks forward through the text a piece at a time and only needs the piece between two masks, so a full copy is wasted work on big pages, such as a blank-filled canonical value as long as the page.

I'll add a small class built from the page and one sorted stretch list. It records, for each stretch, where its mask lands in the masked text, computed by subtracting the characters removed so far (each stretch shrinks by its length minus one). A binary search gives the first mask at or after a masked position. From that I get the next mask position, or the masked size when there is none, and the page position of a masked position: unchanged before the first mask, otherwise counted from the previous stretch's end. Unmasked returns a view into the page itself, assuming the range stops before the next mask. MaskedOf goes the other way with an upper_bound on stretch ends. The mask constant moves to the header so the reader can return it when it lands on a mask. MaskStretches now uses the shared constant, so its output stays identical.

Callers must pass one merged list in order, unlike MaskStretches, which takes two. The header needs the class, Size() and the shared constant declared. The source-position reader and the value source have to carry the masks pointer. Tests should check that characters read through the view equal MaskStretches' output for the same stretches. They should cover a stretch at position zero, adjacent stretches and a stretch ending the page, that NextMaskFrom past the last mask returns the size, and that MaskedOf and PageOf round-trip for positions outside stretches.